When the preferences file turns out to be corrupt, the store keeps a copy of it under "<path>.corrupt-<UTC time>" before replacing it. Two things are wrong with this today. First, a file that stays corrupt and is hit again and again leaves a new copy every time, so these copies pile up in the directory without limit, even when every one holds the same bytes. Second, the copy only becomes durable through the fsync of the replacement that follows. Wanted: content identical to a copy already kept is not kept a second time, only the newest few copies remain, and a kept copy is durable as soon as it is made.

Today keepAside builds a name from the path plus ".corrupt-" and a UTC stamp in the form "%Y%m%dT%H%M%SZ". If that name is taken, it tries the same name with "-N" appended, for up to 100 attempts. For each name it first tries a hard link. On EPERM, ENOTSUP or EMLINK it falls back to a rename, and only when nothing already sits at that name. It never looks at the copies already present and it never deletes anything. The copy's durability is left to replaceFileUnderLock, which opens the directory and fsyncs it, but only reports success or failure as a boolean.

To fix this I first list the directory with opendir/readdir and collect every entry whose name starts with the file's base name followed by ".corrupt-". The stamp has a fixed width and sorts the same way as time, so a plain sort gives the copies oldest first. Before making a new copy I compare the current content with each existing copy and, on a match, answer that copy's name. A file that keeps failing to parse with the same bytes then leaves exactly one copy.

Since link() keeps a symbolic link as a link, the comparison has to handle links as well. For a link I read its target with readlink and compare it with a "link:" prefix, so a link never matches a regular file that happens to hold the same text. Regular files go through readBoundedFile, with a limit one byte larger than the size lstat reports, and both ok and empty count as readable. If the current file cannot be read at all I skip the dedup and keep a copy anyway. Losing data matters more than one extra copy.

Once a copy is made, I add its name to the list, sort again, and unlink everything except the newest kMaxKeptAside. The header gets that constant set to 5. Then I fsync the directory right away. I pull the open-and-fsync out into syncDirectory, which returns 0 or the errno of whichever step failed. replaceFileUnderLock calls it too and now stores the result in a new directoryError field next to directorySynced. The caller can then log why the directory sync failed, not just that it did. The loop also changes shape: a successful link or rename now sets name and falls through to the pruning instead of returning at once. A failure still returns "" and prunes nothing.

There are edge cases. A "-N" suffix sorts after the bare stamp it extends, so the order stays right within the same second. Copies made before this change are pruned like any other. The fsync result inside keepAside is ignored on purpose, because the replacement that follows syncs the directory again. The header comment has to be rewritten to describe deduplication, the cap, and durability. The source file also needs dirent.h. I should check that algorithm and vector are already included.

Tests should cover several cases. Keeping the same corrupt content twice returns the first name and leaves a single copy. Differing content across more than five rounds leaves exactly the five newest copies. Keeping a symbolic link does not match a regular file whose text is the link's target. A directory that cannot be opened produces a nonzero directoryError and directorySynced set to false.